On a non-Windows host, reading standard Windows values such as RegisteredOwner, RegisteredOrganization or the MSINFO tool path raises "Unable to open registry key" when nothing was ever written. Scripts expect an answer there. The host should supply sensible equivalents, and a value the registry actually holds should still win.

Today RegRead parses the path, asks getValue for the key and name, and raises kRegistryNotFound when nothing is stored. So a read of RegisteredOrganization always misses on this host. The registry test uses exactly that path as its example of a missing value. I am adding a fallback lookup after getValue and before the raise. It answers RegisteredOwner from the account's full name, RegisteredOrganization with an empty string, and the MSINFO path with whatever system-information tool is installed. After this, RegisteredOrganization no longer raises, so the test needs a path that has no host equivalent.

I am adding the fallback to RegRead rather than writing these values into the store up front. That keeps writes in charge, because a stored value is checked first, and it keeps the store free of computed data. The test should pin down two things. A value with no host answer, such as NoSuchValue under the same CurrentVersion key, still raises -2147024894. The error text must still quote the full path exactly. The error-log test that depended on the RegisteredOrganization miss needs a different missing key.